Right-clicking a control does nothing useful today. There is no way to give a control a popup menu or to react to a context-menu request: the message just falls through to default handling. Graphic controls, which have no window of their own, never see a context-menu request at all. Controls should have a PopupMenu that appears at the click, or near the control when the menu key is pressed, and an OnContextPopup event that can take over the click. A menu that is freed must not leave a dangling reference behind. Scroll bars and other non-client areas should keep their usual behaviour.

Right now, WM_CONTEXTMENU has no case in TControl::Dispatch, so it reaches DefaultHandler. TWinControl::Dispatch has no case for it either; the message passes to the window procedure, and DefWindowProc hands it to the parent window until it runs out. WM_RBUTTONUP in MouseMessage only calls MouseUp. Nothing in TControl holds a menu. The menus code already has a TPopupMenu with Popup, AutoPopup and SetPopupComponent, so what is missing is the link between a control and a menu, plus the routing of the request.

I'm giving TControl a FPopupMenu pointer and an OnContextPopup event, and a shared ContextMenu(Message) that both dispatchers use. If the message already has a Result, it stops there. Otherwise it works out the point. (-1, -1) means the keyboard, so it uses the client origin. OnContextPopup runs first with the local point and may set Handled. After that, if the menu has AutoPopup on, the parent form gets SendCancelMode, so any capture or drag in progress ends. The menu learns its PopupComponent and pops up at the screen point. When it returns false, the caller falls back to DefaultHandler. That keeps the natural bubbling to the parent window for free, so I don't need to walk parents by hand.

The menu is not owned by the control. SetPopupMenu registers a free notification and drops the old one, and a Notification override clears FPopupMenu on opRemove. A freed menu is then forgotten rather than left dangling.

Graphic controls are the awkward part. They have no HWND, so the system never sends them WM_CONTEXTMENU. On WM_RBUTTONUP, an enabled control that is not a TWinControl has its parent Perform WM_CONTEXTMENU, using the parent's handle and the screen point. The parent's dispatch then uses ControlAtPos to find the child under the point and gives it the first say. If the child leaves Result at zero, the parent tries its own menu. A windowed control receiving a real WM_CONTEXTMENU goes through the same path, so a graphic child on a panel wins over the panel's menu. If the point lies outside the client rect and the message is for this very window, the message goes straight to DefaultHandler. That leaves the scroll bar's own menu alone, and RegisterClasses now hooks the scroll-bar menu through win::SetScrollBarMenu. I decode coordinates with GET_X_LPARAM and GET_Y_LPARAM so that negative positions on a monitor left of the primary one survive. When re-packing, I cast through WORD so sign extension round-trips.

The same work touches submenus in the menus code, which now place child windows on screen. So I'm adding a WorkAreaAt(X, Y) helper beside AllocateHWnd and declaring it in the header. It asks for the monitor nearest the point, and if that fails it falls back to the screen metrics and SPI_GETWORKAREA. Hints can probably use it as well, but that still needs a look.

Tests should cover several cases. Setting a menu and then freeing it leaves PopupMenu() null. An OnContextPopup that sets Handled keeps the menu closed. A right-button-up on a graphic child reaches that child's handler before the parent's. A keyboard request reports the local point (0, 0). A disabled graphic control asks nothing. A request whose point lies outside the client area of its own window skips the control's menu. Swapping menus should also unregister from the old one.